The serial link runs its port reader on a separate thread, and that thread and the user-interface thread each run the program's own code whenever they like. Both touch shared terminal state, such as the connected flag and what the reader hands over, so the two can run at once and step on each other. I want only one of the two threads running program logic at any moment, with control passed cleanly in both directions. Opening, configuring, writing, delivering received data, reporting a lost port and closing must all keep working, with no hangs.

Today CSerialLink talks to its CPortReader only through QMetaObject::invokeMethod. Open, Configure, Write and Close go through Qt::BlockingQueuedConnection, and StartReading and ChunkTaken go through Qt::QueuedConnection. The reader reports back by emitting ChunkRead and PortFailed, which arrive on the user-interface thread as queued calls into Deliver and Lost. Nothing stops the user-interface thread from carrying on with its own work while the reader thread handles one of those calls or runs ReadStep. Both sides touch shared state such as g_bConnected and whatever the receiver does with a chunk, so the two threads race.

My plan is to pass a single turn between the threads with CHandOver. A thread calls Post when it gives the turn up and Take when it needs it back. Every crossing point needs this. On the link side I put a small CallReader template in front of every invokeMethod. It posts the turn, makes the Qt call inside a CHandOver::CQtPart scope, which marks that stretch as time spent inside Qt and not in our own logic, and then takes the turn back. The link also overrides event so that each incoming queued call takes the turn before QObject::event dispatches it. The reader mirrors this. Its event override takes, dispatches, then posts, and ReadStep and PortError post before they emit their signals. This serializes whole stretches of work, so every piece of shared state is covered without wrapping each access in its own lock.

The ordering matters most with the blocking calls. The link must post before invokeMethod blocks. Otherwise the reader's event handler waits in Take for a turn that the blocked thread never gives up, and both threads hang. With a queued call, the link posts and immediately takes again, so the two threads compete briefly for the turn, which is fine. StopReader needs care. After Close, quitting the thread and waiting for it, I take the turn once more before resetting m_pReader. The reader may have posted the turn while winding down, and I want the link to hold it for certain before the object goes away. I still need to check that Take behaves correctly when the turn is already held, or when nobody has posted since the last take. Deliver keeps its opening == m_nOpening check, because the receiver may close the link, and it now acknowledges through CallReader as well.

Other pieces must follow. The link's header needs the event override and the CallReader declaration, and the reader's header gets its own event override. HandOver.h has to be included in both sources. Any other place that sends calls to the reader, or that runs reader code without going through event, probably needs the same treatment. I will check whether the ReadStep path started by the port's own signals takes the turn before it runs.

Tests should confirm that our code never runs on both threads at once while reading is active. Open, Configure and Write must return their results without deadlock. Repeated open and close cycles must leave no stuck thread. A port failure must still reach Lost. A chunk delivered after the receiver closes the link must not send ChunkTaken to a reader that is gone.